The simulated PC/SC service used in our tests only models a fixed set of readers that are always plugged in, and a service that never goes away. Real smart-card stacks must cope with a reader being unplugged and plugged back in, with watching for readers to appear through the plug-and-play reader name, and with the service daemon exiting and restarting. Today none of this can be tested without hardware. Tests need to be able to unplug and re-plug a reader, and to stop and restart the service. The simulation should answer the way the real service does in each case.

Right now SimPcsc keeps a vector of readers_, a set of live contexts_, and a map of cards_ to Connection records. ListReaders returns kPcscNoReadersAvailable only when readers_ is empty. It otherwise packs every reader name into one allocation. Connect and GetStatusChange find a reader purely by name. Check decides whether a connection is still good by looking only at cardPresent, insertions and resets. Nothing models a reader disappearing, and there is no notion of the service itself being down. Every call assumes a running daemon.

For unplugging, I'd rather not erase the entry from readers_. Connections store an index into that vector, and Check reads readers_[connection.reader]. Erasing would shift indices and leave dangling records. It would also lose the reader's configured ATR, protocol and counters. An attached flag on SimPcscReader, defaulting to true, keeps the slot in place. Then "plugging back in" simply flips the flag, and the reader reappears at its old position in the list, which is what the header comment promises. ListReaders counts and copies only attached names. The empty-list test moves from readers_.empty() to "size stayed at 1", so all-detached behaves like no readers at all. Connect's name lookup and the GetStatusChange lookup both require attached. A detached reader therefore reports kPcscUnknownReader, just as an unknown one does. Check returns kPcscReaderUnavailable for a detached reader before it looks at card state. Existing connections then fail with that code rather than kPcscRemovedCard.

GetStatusChange also has to understand kPcscPnpReader, because that is how callers watch for readers coming and going. I'll report the attached-reader count in the upper 16 bits of eventState. If the caller's currentState carries a different count in those bits, I set kPcscStateChanged and mark the call as changed. That gives a watcher a concrete signal when it passes back the last eventState. The plug-and-play entry has to be handled before the per-reader lookup, or it would hit the unknown-reader path.

For the service stopping, a running_ flag is simplest. StopService clears it and also clears contexts_ and cards_, because a dead daemon forgets every handle. After a StartService, old handles fail with kPcscInvalidHandle rather than coming back to life. Every entry point then returns kPcscNoService while stopped: EstablishContext, ReleaseContext, ListReaders, Connect, Disconnect, Status, Reconnect, Transmit and GetStatusChange. The check goes after the calls.push_back, and after any scope/share/offered recording except in Reconnect, so call logs still show that the attempt happened. In ListReaders it goes after *list is nulled, and in Transmit after answerLength is zeroed, so outputs stay defined. I'm leaving lists_ alone on stop, since a caller may still legitimately free a list it already holds. StartService only sets running_ back to true and can live inline in the header.

The header needs the new field, the four declarations with comments, the running_ member, and an updated file comment. The transport code that uses this probably needs a look to see how it reacts to kPcscNoService and kPcscReaderUnavailable, but that is separate work.

Tests should pin down several behaviours. Detaching the only reader makes ListReaders return kPcscNoReadersAvailable. Detaching a middle reader drops it from the list, and reattaching restores the original order. An open connection gets kPcscReaderUnavailable from Status and Transmit after a detach. Connect to a detached reader gives kPcscUnknownReader. The plug-and-play state flags a change when the count differs and stays quiet when it matches. After StopService every call answers kPcscNoService. After StartService, a fresh context works while the old context and card handles are invalid.